The peak search misses weak, broad lines that it should find. On a small CsI detector's background, counting noise splits the top of the weak K-40 line into two maxima that the smoothing cannot flatten, especially once gain drift stretches the spectrum. Each maximum is then examined alone, its region stops at the other, the fit comes out far too narrow, and the line is rejected. Such a split top should count as one line. Genuinely resolved close lines must stay separate. Long, quiet accumulations should also be able to give their live time, so the amplitude floor does not reject real lines.

Today `PK_search_peaks` smooths the spectrum, takes every maximum from `guess_peaks` and hands each one to `peak_analysis`. There, `estimate_peak_params` walks outwards from that single channel until the spectrum turns up again; peaks with `ymax <= 10` take the whole window instead. When noise has split one line's top into two maxima, the walk from either maximum stops in the shallow dip between them. The region covers half a line, `PK_gauss` fits something far too narrow, and `peak_check_params` rejects it. Neither maximum survives, so the line is lost.

I want to group the maxima before analysis. I take them highest first, using an insertion order that keeps equal heights in channel order. Each maximum not yet taken heads a line. It absorbs every other free maximum that lies within the FWHM the model expects at the head, provided the dip between the two is no deeper than noise would make. Distance alone is not enough: two lines 10 channels wide sitting 25 apart, where the model expects 31, are clearly resolved and must not merge. For the noise I use the fact that a smoothed channel averages roughly as many channels as the moving average spans. The noise is therefore sqrt(y/span), with y clamped to at least 1, and the dip counts as noise while it stays under three times that. Heavier smoothing would also hide the split, but it would blur resolution everywhere, so I leave the filters alone. Each line keeps its highest maximum and its outermost ones. Heads are collected in index order, so the lines still come out in ascending channel order.

The region estimate then needs the outermost maxima. I add a variant of the parameter estimate that takes lo and hi and walks left from lo and right from hi. The old `estimate_peak_params` becomes a wrapper that passes pp three times, so its callers and its test keep their behaviour. I also want to keep the old per-maximum search available behind an option bit. That lets a test show that treating the maxima separately loses the line.

A weak line that takes the whole window has far more continuum than line in it, so its significance suffers. When the region spans more than two fitted FWHM, I compute the sums over the fitted centre ±0.75 FWHM, clamped into the region. I skip this if the core is under 2 channels wide. The check uses whichever of the two gives the higher area/sqrt(roi+bg). Only a judged copy takes the core sums; the stored peak keeps the sums of its region, so areas reported downstream do not shift.

The fixed amplitude floors of 10, 5, 3 and 1.6 counts per channel fit accumulations of about the stabilisation period. For longer live times I scale the floor by sqrt(300/live time) beyond that point, and a live time of 0 means unknown, which leaves the floors as they are. This needs a live-time-aware search entry point and check. `peak_check_params` and `PK_search_peaks` should forward 0, so existing callers see no change. The candidate check inside doublet decoding has to use the same floor, or the two components would be judged more strictly than a singlet. Under the per-maximum option I force the live time to 0 and skip the core test, so that option reproduces the old behaviour.

For tests, I will stretch the CsI background at several gains and expect the following: a K-40 peak whose FWHM is within 20 % of the line's width, a singlet, and a log message saying that a maximum belongs to the line. With the per-maximum option, the same spectrum should yield no K-40 peak. I also want tests showing that two synthetic resolved lines stay two peaks at their positions, and a table of floors by position and live time. One more should check that an amplitude-4 peak at mid-spectrum fails at 300 s and passes at 1200 s.